When the program closes while an import pass is still waiting for uploads to settle, the close has to wait out the whole settle period, which can be long. A pass asked to end should stop promptly without reading anything. Its count files should stay where they are for the next pass. A pass that is already storing counts must still finish, so that no count is stored only in part.

Today TMilkThread::LoadDizuruzFiles loops searching the folder for files. Between searches it sits in a settle loop, sleeping in StepMs slices until SettleMs has elapsed. Nothing outside can cut this short, so a shutdown during the wait blocks for the full settle time. I'll keep an atomic flag on the thread, set through RequestStop and read through StopRequested. Both the search loop and the settle loop check it, so a stop lands within one wait step. If the flag is set when the search ends, the pass returns false before any file is read. Parsing is not interrupted. Once it starts, the pass runs to its end, which keeps every stored count whole. Aborting mid-parse would be riskier than simply waiting for it to finish.

The import seam interface gets a pure virtual RequestStop. The adapter forwards it to the thread, and the test fake records the call. The shutdown code probably still needs a look so it calls this before waiting. A test should request a stop with a settle time much longer than the test's timeout. It should check that the pass finishes, reports failure, raises no events, leaves the count file in place, creates no archive and stores no counts, and that a later pass picks the file up.